On the two-million-scale map, a later area's boundary lines are drawn in white across the map frame. That leaves gaps in the frame. When a water fill runs inside a lake that the frame closes, it leaks out through such a gap, goes round the frame and floods the neighbouring land with blue. Lakes should fill only themselves, and the frame should keep the width it was first drawn with. A boundary on land should stay white. This matters at every fill-capable resolution index.

The frame is drawn once, right after area 0's boundary file, in whatever line width the surface has at that point. Later areas draw their boundaries afterwards, in white, over the frame. A hydrography point record then triggers fillWater, under the condition that the layer is hydrography, not fastDraw and index != 0. If a lake uses the frame as part of its shore, a white boundary crossing the frame opens it. The flood fill escapes through that gap into the strip below the frame and reaches the land beyond another crossing.

My fix is to make the frame whole again once the last area's boundaries are drawn and before any fill runs. I will record the line width when the frame is first drawn, then call drawFrame again in that width under the surface mutex. The previous width and color get restored, so the layers that follow draw unchanged. The other option would be to keep later boundaries from painting over the frame, but that means clipping each piece, and it is more intrusive. I only want the redraw when fills happen, so the fill condition moves into one predicate that both places share. That predicate also excludes mapWindowOverview, which already skips hydrography anyway.

The test should use Virginia to set a one-pel frame and two Maryland boundaries crossing it, with a lake that the frame closes. It should check that the lake and the crossing inside it are blue and that the frame at the crossing is blue. The strip below the frame and the far land should stay pale gray, the boundary on land should stay white, and the pel at y 8 beside the frame should stay pale gray, showing the frame width is unchanged. Indices 1 and 2 both need checking.